A database created by an earlier version of the app server is never migrated. When the schema gains new columns, such as the copy and movement tracking fields on physical inventories, existing tables stay without them. Existing databases should pick up the new columns automatically, and rows stored before the upgrade should read a sensible default.

Today the schema header describes each column by name, type and size. The only DDL it offers is CreateStatements, which creates tables and indexes that do not exist yet. An older database already has its tables, so that DDL leaves it alone. Any column added to the schema since then is simply missing, and the first query that touches it fails. I want a per-table helper that takes the column names the table already has and returns ALTER TABLE ADD COLUMN statements for the schema columns it lacks. SQLite column names are case-insensitive, so the comparison has to ignore case. Rebuilding tables would be heavier and would put stored data at risk.

New quantity columns such as QuantityMovedSinceCopy must read 0 in old rows, not NULL. So TColumnDef gains an optional SQL default, empty meaning none, and the ALTER statement should carry it. The storage code then has to read pragma_table_info for each table and run these statements before CreateStatements. For a table that does not exist yet, the pragma returns nothing. That is probably why the helper should emit nothing when the existing list is empty and leave the table to the create step. A test should open a database missing some columns, confirm they get added with their defaults, and confirm a fresh database still builds.